Particle systems create their storage buffers, atomic counter buffer and vertex arrays and then never delete them. The header says they live as long as the GL context, and copies of a system share the same GL names. So every particle burst that is spawned and discarded leaks GPU objects, and a copied system can end up pointing at objects another copy still uses. A particle system should own its GL objects: it should be movable but not copyable, and it should free them when it is destroyed. Its objects should also carry readable names in graphics debuggers.

Right now `createStorageBuffer` calls glGenBuffers, allocates `kPoolBytes` of GL_SHADER_STORAGE_BUFFER storage with GL_DYNAMIC_DRAW, and returns the raw name. `createBuffers` stores four of these names in `positionBuffer` and `velocityBuffer`, then generates `counterBuffer` by hand and seeds it with `kMaxCount` so the first dispatch reports a full pool. `createVertexArrays` generates both `vao` entries in a single glGenVertexArrays call. Every one of these is a plain unsigned. Nothing ever deletes them, so the only real lifetime is the GL context, and copying a `ParticleSystem` copies the integers and aliases the GPU objects.

I want to store the owning wrappers from the render GlObject header (`GlBuffer`, `GlVertexArray`) in the members. Then the defaulted move operations and the destructor handle cleanup, and the copy constructor and copy assignment get deleted. I am choosing this over hand-writing a destructor and move operations the way `GpuBox` did: the wrappers are also replacing that boilerplate in `GpuBox`, `Mesh`, `HUD` and `Bloom`, so one mechanism covers all of them. `createStorageBuffer` will return a `GlBuffer` and take a label, and each object gets a name such as "particle positions 0" or "particle counter". The VAOs are now created one at a time inside the loop, since each wrapper owns a single name. The binding calls still take the objects directly, so the wrapper probably converts implicitly to the GL name, which is worth confirming.

Callers that copied a `ParticleSystem`, for example into a container by value, need a look, because those copies will no longer compile and have to become moves or emplacements. Destruction also has to happen while the context is still current. A test should pin down three things: the type is not copy-constructible but is nothrow-move-constructible, a moved-from system holds zero names, and the first step after init still reports 100.